The instance door serves one connection at a time. A peer that connects and never sends its line holds the door until the line timeout runs out. While it waits, a real hand-over from a second launch of the program sits behind it, and several silent peers in a row add up their waits. The door should keep serving hand-overs promptly no matter how many idle connections are open, without keeping an unbounded number of them. A peer that never finishes its line should still get "no". Once a URL is handed on, nothing of it should be retained.

Today `listen` polls only the listening socket and the wake descriptor. When a connection comes in, it accepts it and calls `serve` inline. `serve` does three things in order: it checks the peer's credentials, it blocks in `readLine` for up to `kLineTimeoutMs` waiting for a line of at most `kMaxURLBytes`, and it either answers "no" or queues the URL on the main loop and answers "ok". Because this is all synchronous, the door does nothing else while it waits. One connection that says nothing costs every later connection a full timeout, and a handful of them can push a genuine `handOver` past its own timeout.

I want the listening thread to multiplex instead, keeping every open connection in the same `poll` call. I considered a thread per connection, but that only moves the cost into unbounded threads. Shortening the timeout keeps the serial wait. A poll loop fits the thread the door already owns.

Each connection becomes a small record held in a vector. The record has three parts: the descriptor, a deadline set at accept time, and the bytes received so far. Accepted sockets are non-blocking, so `serve` can drain whatever is available. It returns false on EAGAIN, meaning more input is to come, and true once the connection is answered. The poll timeout is the smallest time remaining across the open deadlines. I round it up to milliseconds and clamp it at zero, and leave it at -1 when nothing is open.

The credential check moves to accept time. A peer from another user is closed before it takes a slot, so it never counts against the cap.

Ordering needs care in a few places:
- The pollfd array lists the listener, then the wake descriptor, then the connections in vector order. I walk the connections backwards so that erasing one does not shift the indices `entries[i + 2]` still refers to.
- New accepts are appended only after that walk, so the array and the vector stay aligned.
- A connection that reaches its deadline without a line gets "no" and is dropped.
- So does one that hits end of stream before a line feed, or whose buffer grows past `kMaxURLBytes` without one.
- When a line feed arrives, the line is cut there and goes through `acceptableURL` as before.
- When the number of open connections reaches a new `kMaxConnections`, I drop index 0, which is the oldest since the vector is appended in order. It is closed without an answer.
- On wake, everything still open is closed.
- The accepted line is moved into the main-loop closure rather than copied, so the door keeps nothing of it.

The header has to follow. It needs a forward declaration of the connection record, the new `serve` signature and `kMaxConnections`. Its comment should also say that the one-second wait applies to the line, that connections are served side by side, and that the oldest is let go past the cap. Separately, `Application::openedURLs` currently keeps every URL forever. A long-running app fed URLs through the door would grow that list without end, so I am capping it at `kOpenedURLsKept` and dropping the oldest entry.

The test should open a number of silent peers, then call `handOver`, run the loop until idle, and check that `arrived` holds exactly the one URL. I want it run twice: once with a few silent peers, and once with more than `kMaxConnections`, so both the side-by-side serving and the eviction of the oldest are pinned down.